The recognition templates, kernels and parameter files in the data folder have been re-chosen from a recognition sweep. The separate-reference-channel checksum test still holds sums taken with the old assets, so it fails. Its comment also claims that recognition there "must not change at all", which is no longer the intent. Those sums only notice that something changed; they say nothing about whether recognition is good enough. I want the sums refreshed and the comment corrected. I also want a test that holds each droplet volume and each road to the sweep's goals: nearly every droplet found, and no bias between positives and negatives. Without that, a later asset change could skew concentrations unnoticed.

Today referenceRoadUnchanged runs a handful of synthetic chips through the engine and the analyser. It hashes the droplets (position, score, greys, flags) and the analyser's record, then compares them with fixed hex strings. The comment says those sums come from before the classes' road got its own stretch and that reference-road recognition must not change. The data folder's templates and kernels are now different: Kernel_15 is meant to pass the same flat-field share as Kernel_11, the 800 pl template is different, and the assets come from the asset tool. So every sum moves. Updating the sums is necessary, and the comment has to say that this road changes only when the data folder's assets change.

Refreshing hashes alone is weak. A hash catches drift but cannot tell a better set of assets from a worse one. The thing that actually matters to a user is whether the well's concentration is right. That depends on two things: how many droplets are found, and whether negatives are lost more often than positives. The sweep tool already judges rows against goals. On the reference road at nominal radius it wants at least 95 % found and |bias| at most 2 %. On the classes road with bright enough negatives it wants at least 90 % found and |bias| at most 5 %. On both roads false detections must stay at or below 2 % of eligible droplets. I would rather pin a small slice of those goals in the regular test run than rely on someone rerunning the sweep.

So I add a data-driven test over the four volumes 300, 600, 800 and 3000 pl. Each gets a square side picked to give some 500 droplets. Each is run on both roads, at 10 % and 50 % positives. The chip plan keeps only class channel 0 and the reference channel, and fixes the positive fraction on channel 0. I drive the analyser the way the program does: configure for the volume, and turn setUseRecogChanFilterDrplt off on the classes road. Then preprocess, turn discrete-region removal off, and call recogDrplt on either the class channel or ReferenceChannel.

Counting must match the sweep's definition, or the bars mean something else. A droplet counts as eligible only if its centre lies beyond 1.5 template half-widths from every edge. That needs the template width, so I read the volume's template with cv::imread, which is why opencv imgcodecs comes in. Matching uses a 2-pixel tolerance. The false count is the unmatched detections plus any second or later hit on the same droplet. Bias is the positive share among found droplets divided by the positive share among eligible droplets, minus one.

The edge cases are the divisions. I require more than 400 eligible droplets and more than 40 eligible positives, so the 10 % rows stay meaningful, and I require found > 0 before dividing by it. A fixed seed of 7 keeps each row reproducible. When a row fails, the message carries found/eligible, positives, bias in percent and false count, so the cause is visible without rerunning the sweep.

Other places need a look with the new assets. The kernel check's flat share for Kernel_15 needs to change. Some border and half-image tests at 800 pl probably need expected failures. The asset tool's output should be compared with the committed files, so that the sums and goals pinned here always refer to reproducible assets.